Each control's built-in behaviour currently sits in a free-standing class procedure that is registered separately from the widget. That procedure then has to find its way back to the widget. The list box goes further and keeps its own copy of its handle. So do the dialog widgets. Message handling should live with the widget that implements the control. It should stay correct once the widget is gone. Sending thousands of messages in a row to one list box should also stop costing a live-handle lookup on every message.

Right now window_create takes a WNDPROC class_proc and stores it in HWND__::proc. Statics pass static_class_proc, dialogs pass dialog_class_proc, and "other" controls pass DefWindowProcA. The list box and dialog widgets each keep their own HWND member, which the dialog sets right after window_create returns. I want WindowView to carry the handle itself, assigned inside window_create. It will also get a virtual message() whose default is DefWindowProcA on that handle. A single view_class_proc becomes every window's initial proc. It forwards to window->view->message(), but falls back to DefWindowProcA when the QPointer widget is already null, because the view is the same object and may already be destroyed. That is why I route through one shared procedure instead of keeping a procedure per class: subclassing still replaces proc, and CallWindowProcA on the saved original lands in the view. The per-class procedures become overrides. The static keeps its STM_ range 0x0170–0x0173 as unimplemented. The dialog runs the program's dialog procedure and then the default handling. The list box's existing message() becomes an override.

For SendMessageA, IsWindow presumably takes the mutex each time. Instead I'll cache the last handle found in live_windows, reading the set unlocked because only the UI thread changes it. mark_dead must clear that cache, or a dead handle would pass the check. Tests should cover three things: a message sent after the widget is destroyed returns 0 or the default result without crashing; subclassing and then calling the original procedure still reaches the class behaviour; and a send to a window that died right after a cached send returns 0.